The live-input test that checks flutter and noise readings on the server's steady 1000 Hz tone is flaky on a loaded machine. The tone's player can fall behind and leave a dropout, so the run may fail. The test should still get a valid reading after such a hiccup.

FlutterAndNoiseOfTheLiveTone runs the measure command against device 0 with "--cycles 50", "--flutter", "--flutter-tone 1000", "--noise" and JSON output. It asserts a zero exit code and expects no flutter, no speed error and -6.02 dBFS through each weighting. When the machine is busy, the process playing the tone can stall. That leaves a gap in the live input, and 50 cycles probably isn't enough to produce a clean reading once part of the run is spoiled. The tone and the meters are not the problem. The run is just too short to absorb one glitch.

I'll raise the cycle count to 80 so there is enough signal left for a reading after a single dropout. Loosening the expected values would hide real regressions, and retrying the test would mask the cause, so I'd rather not do either. The assertions stay exactly as they are. I'll also extend the comment above the test to explain why the run is longer. I still need to check whether 80 cycles pushes the test past any timeout.